The lexer and other core code need to build and read pair!, point and char! cells, and to read their literals. Right now that means reaching up into the datatype modules, which sit above core. Core should get what it needs without that upward dependency, and existing callers should keep working.

The header for pair! declares the cell helpers pair_x, pair_y, pair_init, pair_make_in and pair_push, and the module defines them. char! and point do the same with char_make_at, char_push, CHAR_MAX_CODEPOINT, char_append_escaped and the point2d/point3d constructors. Anything in core that makes a pair or a char, such as the lexer, has to include a datatype header from above it. My plan is to move these plain cell builders down into a core numbers header. The datatype headers will include that header, so callers that only include the pair header should still compile. char_append_escaped moves to the string declarations in core.

Literal reading goes the other way. Instead of the lexer calling scan_pair or scan_point directly, each module registers them through the new hooks table when it registers its type. Of the two point types, only point2D! gets a scan hook, and it reads point3D! literals as well. One alternative would be to keep the builders in the datatype modules and add more hooks for them. That would put an indirect call on every construction for functions that are plain field writes, so moving them down is simpler. Tests should check that pair and point literals still load to the same values, and that molded chars, including surrogates and control characters, come out unchanged.